Several workstations share the same data files, and the storage-period change form list (CHozonNengenHenkoushoList) re-reads its file before adding or removing forms and then writes it back. If two workstations do this at the same moment, one can write over the other's change, and a form someone just stored or removed is silently lost. Each re-read-and-write cycle needs to run without another writer's change landing in between. When that cannot be ensured, the operation should fail rather than risk overwriting.

Today AddAll, RemoveAll and Remove each call Read() to pick up what other workstations have stored, change m_forms, and write the result. The re-read only narrows the window. Another writer can still save between our Read() and our write, and then our write drops their change. Nothing serialises writers, so the fix has to hold something across the whole read–modify–write. The other lists being reworked alongside this one (the doc master list, the registration ledger, related files, the index catalogue) take a DataFileLock built from m_prompt and the file path. I'm using the same one, scoped to each method, so it lives from before Read() until after the write and is released on every return path.

If lock.held() is false, the method bails out the way it already does when the file can't be trusted: AddAll and RemoveAll return false and Remove returns 0. Checking the lock before Read() keeps the existing guards around unreadable or short files intact. The lock is not reentrant as far as I know, so Add, which probably goes through AddAll, should take it only once. That still needs a look. Tests should show that a lock already held elsewhere makes each method fail without touching the file, and that the normal path still writes.